The end-to-end test for the reminder agent waits on the real clock for the next whole UTC minute. It picks a minute 60 or 120 seconds past the current one, so each run idles for somewhere between about 20 and 80 seconds before the reminders fall due. That makes the suite slow and makes its length vary between runs. The agents and the app should see a clock that is only a few seconds short of a whole minute, so delivery arrives within seconds. The test should still prove that reminders come no earlier than their minute and exactly once each.

The same launch, wait and signal handling for the real app is copied across several process tests and should be shared.

Today the test body works out `minuteStart` on the real clock. It takes the current UTC minute and adds 60 seconds, or 120 if 40 or more seconds of the minute have gone. Then it waits with `qWaitFor` for as long as it takes to get there, plus 5000 ms. Nothing in the test is slow except this wait on the wall clock. The agent schedules its delivery against real time, so the only way to bring the minute closer is to change what time the agent and Plimsa believe it is.

I want to run both the activated agent and Plimsa under libfaketime with a fixed positive offset. The minute becomes a fixture member, always the current minute plus 120 seconds, so it is known before `SetUp`. In `SetUp` I compute the offset as the ceiling of `minuteStart - leadSeconds - now`, with `leadSeconds` at 8. The fake "now" then starts a little under 8 seconds before the minute. I assert the offset is positive. The variables go into a session environment: `LD_PRELOAD` set to `FAKETIME_LIBRARY`, `FAKETIME` as "+N", and `DONT_FAKE_MONOTONIC`. That last one is needed because the offset should shift wall time only; Qt timers and `qWaitFor` run on the monotonic clock and should not jump. This environment, along with `TZ=UTC` and the home's session variables, goes to the bus through `UpdateActivationEnvironment`, so any agent the bus starts inherits it. I also keep a copy without the home variables, `plimsaEnvironment`, to hand to the app launch, which probably adds the home environment itself. I could have moved the test's own clock instead, but the test process talks to the real bus and real timers. Keeping it on real time and adding `clockOffset` in a small `fakeNow()` helper is simpler.

The checks have to be restated in fake time. `untilDue` becomes `minuteStart - fakeNow()`. I assert it is still positive, so that a slow start (two agent activations and a Plimsa launch) fails clearly instead of passing by accident. The "not before the minute" check compares `fakeNow()` against `minuteStart - 0.5`. `fakeNow()` is my own reckoning of the preloaded clock rather than a reading of it, so a small tolerance seems prudent, though I should confirm how exactly libfaketime applies a "+N" offset. The check that no third notification arrives within 2000 ms and the check on the bodies stay as they are.

The second part is launching Plimsa. This test had its own `startPlimsa` returning a `QProcess`. It then waited for `plimsaPid()` to become nonzero and later used `kill` and `waitForFinished(10000)`. The lifecycle and crash-safety tests each carry near copies of the same code: launch with the home's process environment, poll for the instance socket, send a signal, wait; the lifecycle tests also check for a normal exit with code 0. I want one `PlimsaProcess` helper for all of them. It should offer `start()` (launch and wait until running), `launch()` (for a second instance expected to exit), `signal()`, `exitsNormally()`, and access to the underlying `process()`. It also needs an optional extra environment, which this test uses for the fake clock.

The crash-safety loop keeps removing the stale socket before each launch, since a SIGKILL leaves it behind. It still silences stderr through `process()`, and after SIGKILL it waits on the process directly, because that exit is not normal. The lifecycle tests lose their `start` and `waitUntilRunning` and check for the first instance still running through `process().state()`.

What the test should pin down stays the same: both reminders are delivered once, at or after their minute, by a single deliverer while the app runs. A click after SIGTERM should start Plimsa again. The difference is that the run no longer spends up to a minute idle.